The faced paper that the stock-in tests build for DD080305001 has no paper date. The tests therefore cannot tell whether the stock-in bill takes its date from the paper or from the time it is stored. The fixture should carry its own paper date, distinct from the stock-in date, so the expectations prove the source.

`facedPaper` builds the '1'-mode bill with G1 into store 1 and G2 into store 2, on rows List_No 7 and 8. It fills in `EditMode`, the list numbers, quantities and batch numbers, but it leaves `Paper_Date` at its default. The Firebird test that checks the aAuditor row expects `In_Date` 2008-03-05 and `ShouldPay_Date` 2008-03-20. Without a paper date on the bill, that check cannot show which date the save used. The paper number itself reads like March 5th, which makes any confusion harder to see.

I will give the fixture 1 March 2008, a date that differs from the expected stock-in date, and update the comment so readers know which paper they are looking at. Setting the date in the shared helper covers every test that uses it, which beats patching single tests. I still need to check that no test that uses `facedPaper` expected an empty paper date. If the save probably copies `In_Date` from its stamp, the existing 2008-03-05 and 15-day expectations should hold unchanged. A paper date leaking into those columns would then fail them.